The add-journal tests have grown into eleven overlapping cases, and each one builds its own library, window and test doubles. They miss too much. A refused name is checked only by matching English fragments of the message. A failed step is checked only by the phrase "injected failure". Several obstacles share one library, so a single failure can hide behind another. I want fewer, data-driven cases, each starting from a clean library. Each case should check the exact resulting file tree, a message in both languages, and that the message names the file that failed. A refused name should write nothing at all.

Today the test class has separate slots for creating the four record files, completing an existing journal, refusing bad names, accepting the longest name, undoing a half-made journal, obstacles in the way, the button path and cancelling. `checkDefaults` reads all four files. That only works when every file is new, which is why completing an existing journal needs its own slot. Each window test repeats the same steps: `TestPlatform`, `Form1`, `Form_Load`, select the first item. The refusal test accepts a message that contains either "A journal name" or "too long". The undo test looks for "injected failure". Neither checks that the text is bilingual or says which file is at fault.

The biggest weakness is in `neverWritesThroughWhatIsInTheWay`. It plants a folder at IF/Cell.txt, a dangling link at Notes/Nature.txt and a missing Homepage folder, all at once. It then loops three names against that one tree. Any name could fail because of any obstacle, so the test cannot show that each obstacle alone stops the add. The same slot then changes the tree again and runs an undo-failure scenario that depends on `failOn(Op::RemoveFile, 1)` happening to hit the IF file.

My plan is to give the creation and failure cases the same starting library: Nature with an edited home page and no IF or Notes file. Creation then becomes one data-driven test. It compares the tree against what was there before plus whichever defaults were missing, and it checks that `created` lists exactly those files. For Nature, only IF and Notes get written, and the edited home page stays byte for byte the same. The same rows cover the plain, blank-padded, Chinese and ".txt" names. They also cover the longest accepted names: 251 ASCII characters, or 83 three-byte Chinese characters, plus ".txt".

Every way to fail goes into one test, `leavesTheTreeAsBefore`. Its rows cover the refused names: ".", "..", NUL, 252 x's, 84 Chinese characters, each reserved character, and tab, newline and DEL. They also cover a write or rename failure at each of the four steps for Cell, and one obstacle per row, marked by a suffix or prefix on the obstacle column. Every row must give exactly one bilingual message, an empty `created`, an unchanged tree and an untouched file outside the library. A refused name must make zero write calls. Any other failure must put the full path of the offending file into the message. That pins down the contract better than matching fragments of wording.

For the undo that itself fails, I stop relying on the order of the remove calls. I fail the fourth write and mark IF/Acta.txt as stubborn. Then the second message must name that path, `created` must be exactly that file, and the tree must hold only the folders plus that one leftover.

The button tests merge into one sequence: add " Cell ", then "A|B" is refused, then the empty script cancels. Before the refusal and the cancel, I select the first journal again and capture the tree after selecting it, because showing a journal creates its example folder. After all three clicks there is one bilingual error in total, from the refusal, and the prompt was asked three times. The window state after the refresh goes through a shared check. The window setup, `kRecordFolders`, the bilingual test and that rebuild check probably belong in a common support header, since the rename tests are dropping their own copy of `kRecordFolders` too. I still need to confirm that header provides them.